Scene alignment feels slow on large pictures. Everything runs one step after another: the source is reduced to grey, then the target, then features are found in the source, then in the target, although the two pictures have nothing to do with each other until they are matched. The detector also asks for more features than a reliable fit needs, which slows the matching. I want scene alignment to be noticeably faster and to give the same results. Progress and cancel must keep working. Running out of memory inside the image library should be reported the same way as in the other alignment code.

Today `FindSceneAlignment` works in strict sequence. It builds `sourceProxy` and then `targetProxy` through `UprightGrey` and `ReducedGrey`. It runs `Detect` on the source and then on the target, and only then calls `FitSimilarity` and, if asked, `Refine`. A local `Step` helper reports progress out of `kStages = 5` and checks for cancellation between steps. SIFT is created with a 4000-feature cap. All of this work is done on the calling thread, so on a multi-core machine the two reductions and the two detections wait on each other although they need not.

The source and target are independent up to the point of matching, so I can run each pair of jobs at once. I'll use `cv::parallel_for_` over a range of two, with one index per picture, writing into small arrays of `GreyProxy` and `Features`. I prefer OpenCV's own loop to starting threads myself: OpenCV runs nested parallel work serially, so the two outer jobs are the whole split and no oversubscription stacks up inside SIFT or the resize. Progress must be reported only from the calling thread, never from inside the lambda, because the dialog probably is not meant to be called from workers. This merges the two detection stages into one, so `kStages` drops to 4 and the progress calls become 0 through 4.

SIFT with 4000 features is more than a similarity fit needs, and the matching cost grows with the feature count. I'll cap it at 2500 under a named constant and add a comment saying why. AKAZE has no such cap and stays as it is.

The eye finder already needs the same small helpers that this file defines for itself: staged progress, and possibly affine invert and apply. I'll use the shared support header and drop the local `Step` and `Invert`, in place of the platform include. I still need to confirm that `Invert` is really unused here, or that the shared version covers it. The public entry point should also run the work inside the shared memory-error wrapper, so that an allocation failure in OpenCV probably surfaces as the app's usual memory error and not as a stray `cv::Exception`. To do that, I'll move the body into an anonymous-namespace `FindScene` and have the options overload call it through the wrapper. The defaulted overload stays as a thin forwarder.

There are some edge cases. Cancellation can now happen only between the combined stages, so a cancel during detection waits for both pictures to finish, which is acceptable. The size check still runs before any work starts. `failure` is still set to `None` first and set again only on a fault. The proxies now come from array slots, so I'll take const references to them after the detection loop. `ReducedGrey` is changing elsewhere to reduce by a whole factor, and its `scaleX`/`scaleY` are still what `ToPicture` uses, so the mapping back to picture pixels stays consistent.

Tests should pin down a few things. The progress dialog sees the steps up to 4 of 4 and never 5. Cancelling at each stage returns nothing and reports `Cancelled`. Known warped pairs still align within the existing tolerance with both SIFT and AKAZE, so the lower feature cap costs no accuracy. Pictures that are too small, or that have nothing in common, still report `TooFewMatches`. A document-level test that checks how many progress dialogs appear may also need a look.